In the score profile, the "From mean" column doesn't say which mean the differences are measured from. When some measures have no reliability, they are left out of the strength-and-weakness judgement. The differences then run from the mean of the remaining measures, not from the battery mean shown beside the table and drawn in the picture, so a reader can easily misread them.

The heading should name that mean and its figure, and say when it is only the judged measures' mean. The picture's legend should do the same.

Also, a pasted score should show the locale's decimal separator everywhere, both in the grid and in the copied text, including on noted lines.

Today `Columns(level)` always heads the differences column "From mean". `Picture` gives the legend only the level, so it draws a bare "mean". The differences, though, are taken from `judgedMean_`. That mean covers only the computed rows that have a reliability, while `mean_` (shown as `txtMeanScore` and drawn as the dashed line) covers the whole battery. Once any computed row lacks `r`, the two figures differ and nothing on screen tells the reader which one the column uses. The fix is to pass the heading into `Columns` and build it in the profile, where both means are known.

I'll add `SomeLeftOut()`, which is true when any row in `Computed()` has no reliability, and `FromMeanHeading()`. With a judged mean, the heading reads "From their mean (x)" when some rows are left out and "From mean (x)" otherwise. With no judged mean it falls back to "From mean (battery mean)". When there is no mean at all, as with the 1e307 scores where `txtMeanScore` is empty, it stays plain "From mean". The figure goes through `Text`, so it follows the locale's separator.

For the picture, `ProfilePicture` needs two more texts. `meanText` is always filled when `mean_` exists, so the legend reads "mean 110". `judgedText` is filled only when the judged mean exists and some rows are left out, so "weakness" becomes "weakness, from 101.67" only when it means something. `Legend` then takes the whole picture rather than the level. Its strength and weakness marks must move right to fit the longer mean text.

The score cell has a related inconsistency. `Cells` puts `row.score` in as pasted. `TabSeparated` then rewrote column 1 with the separator, but only for rows with a cell in every column. So the grid showed "14.5" while the copy could say "14,5", and a noted row kept "14.5" in both. I'd rather format once, at the cell, with `AsTyped(row.score, separator_)`, so the grid and the copy are the same strings. That makes the separator and `pasted` parameters of `TabSeparated` pointless, so its declaration shrinks to the columns and rows. Any other callers that passed a separator need updating; they still need a look. A `Typed` helper on the window base keeps the same rule for sentences elsewhere.

Tests should cover the following:
- The worked examples' heading becomes "From mean (" plus the mean.
- The TSV heading carries "(151,25)".
- The noted "X" line shows "14,5" in both the rows and the copy.
- A battery with measures lacking reliability gets "From their mean (101.67)", and its picture has ">mean 110</text>" and ">weakness, from 101.67</text>".
- A fully reliable battery gets "From mean (100)" and a plain ">weakness</text>".